The block of registry status constants in this header does not follow the project's usual comment style. The trailing comments sit only one space after the longest declaration instead of the two spaces used elsewhere, so the file probably stands out to the formatter. I want the block brought into line with the formatting convention, with no change in meaning, so it stops being noise in reviews.

The status block defines kRegistrySuccess and the error constants kRegistryError through kRegistryNotFound as RegistryStatus values, each error constant with a short trailing comment. The comments are aligned in a column, but that column is set so the longest line, kRegistryNotPrivileged, has only one space before its `//`. Google-style formatting, as clang-format applies it, wants at least two spaces before a trailing comment. So that line breaks the rule, and the rest of the column was aligned to it. I could fix only that one line, but then the column would no longer line up. Since the comments are meant to be aligned, the right fix is to move the whole column one space to the right, so the longest line gets two spaces and the others keep their alignment.

This is purely whitespace. Every constant keeps its name, type and value, including 0xE00002BC, 0xE00002C7, 0xE00002CA and 0xE00002F0, and every comment keeps its text. The snapshot and port tests that compare against these values, or against literals like 0xE00002C7, are unaffected and need no change. No new test is needed, because behaviour cannot change. The only useful check is that running the project's formatter over the file afterwards leaves it untouched, and that the build and existing tests still pass.